Every web request is handed to a worker thread, and each transfer builds a fresh libcurl handle, so nothing stays open between requests. A page that makes many small requests to the same gateway or picture host pays for a new connection every time, plus the thread hand-off. Requests should run on the thread that asks for them and reuse its open connections. The existing time-out, message-pumping and abandon behaviour must stay, and a request started from a window message while another waits must still work. Results should also carry the HTTP status and an error description.

Right now request() and plainFetch() fill a RequestSlot and call runOnThread with a time-out, a pump flag and an abandon flag. Underneath, runTransfer calls curl_easy_init for every transfer and polls the abort pointer from the progress callback. Because each transfer gets a new easy handle, no connection or address-cache entry survives to the next one, so keep-alive never helps. Handing the work to another thread probably costs more than it saves. I will run the transfer on the calling thread and keep a per-thread multi handle, which holds open connections between transfers, with MAXCONNECTS set to 8 so the gateway and several picture hosts can stay open together.

The wait needs the same rules as before, so I am adding a wait description: a time-out in seconds (0 or less means no limit), a pump flag, and an abandon pointer checked every few milliseconds. The result is one of four outcomes: Finished, TimedOut, Abandoned or NoHandle. The abort check moves out of the progress callback into this wait loop. Pumping messages means a nested runTransfer can start on the same thread, so handles are taken from a small thread-local pool and given back afterwards, keeping at most two idle sets. A nested call then gets its own set. A transfer that is stopped early closes its connection, so a half-read response is never reused. Cookies also need care: each set has one easy handle with the cookie engine on and one that never had it, so a transfer that leaves the store out cannot pick up cookies set earlier. I am keeping the old runTransfer(plan, abort) as a plain wrapper. TransferResult gains a status and an error string.

request() and plainFetch() switch to the new call, and finishResponse now runs only after Finished. Tests should check that a second transfer to the same host reuses its connection, that time-outs and abandonment return the right outcome, that a nested transfer from a pumped message completes, that cookies stay isolated, and that status and error are filled in.